In the CRS manager, typed parameter values for a projected CRS or a transformation are lost whenever the page refreshes. This happens on clicking a database choice button or re-picking the same method, even though the method stays the same. It also resets picked records in the copy and delete lists to the first entry. Users lose their input, so both should stay put.

Today every refresh path calls ParmGridMediator::SetMethod with the currently selected method code. That covers the database-choice clicks, the CRSProjectionMethod activation, RefreshCRSPage and RefreshTransformationPage. SetMethod refills the grid from the method record, so anything typed is wiped even when the method did not change. I want a second entry point that only rebuilds the grid when the method really differs. For that, the mediator has to remember which method the grid shows, so I'll track m_methodCode, set it in SetMethod and clear it in Reset. I'd rather add an entry point than put the check inside SetMethod, because some callers probably still need a forced refill, for example when showing an operation.

For the same method I still re-read the record, since the cache may have been emptied. I fall back to SetMethod if the read throws, returns null, or its parameter count no longer matches the grid's row count. Code 0 always goes through SetMethod. The refresh call sites switch to KeepMethod. LoadCopyList and LoadDeleteList should only select the first row when nothing is picked. Tests should check that typed values survive a refresh with the same method, and that a different method or a changed parameter count rebuilds the grid.